Right now the simulated performance-state model only shows its state to whoever asks through `State()`. Nothing can watch it change over time, so a trace or timeline of operating-point changes, pending transitions and throttling can only be built by polling, and polling misses changes. I want a way to subscribe to a model. The subscriber should hear the starting state, then every change, each stamped with the time it happened.

Today `Read`, `Write` and `State()` all take `mutex_` and call `Settle(Now())` before doing their work, but nothing outside learns that the state moved. I'll register a single listener and publish after each locked operation. To do that I capture `now` once per call so that settling and publishing use the same timestamp. I compare `StateLocked()` with the last state I published and call the listener only when they differ. That needs `operator==` on `ModelState`, which can be defaulted and so also compares `transitionEndNs`, `targetSuperLfm` and `thermalMonitor`. Publishing from inside the handlers, rather than having a watcher poll `State()`, means every transition gets caught while the model is settled. The cost is that the listener runs under the model's lock and must not call back into the model or its bank.

Registering the listener settles the model and records the current state as published, then tells the new listener about it straight away. That way the first event is the starting state and not a diff. An empty listener turns publishing off. A test should check that the initial state comes through on registration, that a write changing the FID/VID or starting a transition produces one event, that reads which change nothing produce none, and that the settling of a pending transition is reported with the settle time.